The window refresh runs every second and reads every window description the system reports. To decide whether a window belongs in the popover's per-app lists, it looks up each relevant entry (owner, layer, alpha, number, bounds, name) separately. On a busy desktop that adds up, because every lookup walks the description again. The filter should read each description only once while keeping exactly the same rules for which windows are listed. The rules should also be easy to test case by case: size limits, transparency, layer, missing or mistyped entries, and the title trimming.

Inside refreshWindows, once share detection has run, a loop goes over windowList and applies a chain of checks to each description. The owner PID must read as an int32, must not be our own PID, and must map to a bundle ID in bundleIDsByPID. The layer must read as an integer equal to 0. If alpha is a number it must be greater than 0. The window number must read as a uint32. The bounds must parse into a rect that is at least kMinimumWindowSide wide and tall, written as negated >= so that NaN fails. The trimmed name becomes the title. Every check calls window.value(key) on its own, and this happens for every window, every second.

I suspect the per-key lookups are the cost. WindowDescription is iterable with key() and value(), and the comment I plan to add calls each lookup a walk over the entries. That means six lookups cost six walks. A single pass with cbegin/cend that picks out the six keys and keeps pointers to their values costs one walk. An absent key leaves its pointer null. A small helper, orNone, then turns a null pointer back into a default QVariant, so the value helpers (int32Value, integerValue, isNumber, uint32Value, rectFromDictionary, stringValue) see exactly what window.value() used to return for a missing key. That keeps the existing semantics without touching any of those helpers.

I also want to move the checks out of the loop into a free function in the anonymous namespace, qualifyingWindow. It returns std::optional<WindowInfo>, and each continue becomes an early nullopt. The loop body then shrinks to appending into grouped under info->bundleID. That value is owner.value(), the same key the loop used before. I considered a plain map built from the description, but that allocates per window and defeats the point. I also considered caching per window number across refreshes, but bounds and alpha change between refreshes, so a cache would go stale.

Several edge cases have to keep their current behaviour. A missing alpha still means listed, because isNumber fails on an invalid QVariant. A layer stored as a fractional double (0.0) must still be rejected if integerValue rejects non-integers, and a number stored as text must still fail uint32Value. Bounds that are missing or that hold a NaN width must fail. A missing name becomes an empty title rather than rejecting the window. I keep alpha as a const reference rather than a copy. The pointers point into window, which outlives the call to qualifyingWindow, so none of them dangle. If a key somehow appeared twice, the last one wins, but a map-like description shouldn't allow that.

I don't expect other parts of the file to need changing. ScreenShareDetector::detect still receives the full windowList. Whatever comes after grouped into windowsByApp stays as it is.

Tests should pin down the listing rules through the simulated desktop with a table of cases: a plain window listed with its title, 59.5 points wide rejected, 60 by 60 accepted, alpha 0 rejected, no alpha accepted, layer 25 rejected, a fractional layer rejected, off-screen rejected, no name giving an empty title, a padded name trimmed, a number as text rejected, bounds missing or not finite rejected. Separate cases should cover our own process's windows and apps that are not regular, which must not be listed. Each case should check the exact WindowInfo listed under the bundle ID, or that the app is absent.